The screen saver decodes each photo on the same thread that delivers keyboard and mouse input. While a large photo is decoding, a key press cannot end the show; it waits until decoding finishes. A screen saver has to get out of the way at once, however slow the medium or large the file.

The wanted outcome is that decoding no longer holds up input, and that failures are still reported (File not found, Permission denied, Invalid picture, ...) with the shown picture left as it was. Showing the same unchanged photo again should cost nothing, and backends that still decode synchronously should keep working.

Today the platform interface has one pure virtual call for pictures, `loadPicture(form, control, path)`. It decodes the file and makes it the control's picture in a single step. On failure it throws a RuntimeError and leaves the shown picture alone. The core calls it from a timer tick, so the whole decode runs inside event handling. Nothing else can be handled until it returns, including the key that should end the show.

The root cause is that starting the decode and showing the result are one blocking operation. I want to split that into three steps. `preparePicture` starts decoding at the size the control is shown at and never throws. `pictureReady` says whether decoding has finished, well or badly. `showPreparedPicture` puts the finished result on screen and throws whatever decoding met. When a picture is not yet ready, the backend announces completion through a new `EventKind::PictureReady` on the control. The core can then wait for an event instead of polling or blocking. I prefer this to a callback or future type in the interface: it fits the existing EventSink model, and every backend can implement it with its own threading.

Not every backend can decode off-thread yet, so the three new calls get default bodies that keep the old behaviour. `preparePicture` only remembers the path, `pictureReady` reports true, and `showPreparedPicture` calls `loadPicture` with that path. `loadPicture` becomes a protected hook for those backends. Its default throws `RuntimeError::invalidPicture()`, so a backend that overrides neither path fails loudly instead of silently showing nothing.

There are a few edge cases to pin down in the contract. A control holds at most one prepared picture, and preparing a different file replaces it. Preparing the same file again keeps the existing one, finished or not, unless the file's size or modification time changed. This caching makes re-showing the same photo free, and it is why showing leaves the picture prepared. A failure is stored and only thrown from `showPreparedPicture`, so the show window keeps a single place where errors surface, as before. The same-file rule needs to compare more than the path, or an edited file would never be reloaded. I also include `runtime_error.h` here now that this header throws. While in the file, I align the access specifiers with the project's indented style.

The fake platform has to model all of this. It needs a switch that leaves decodes unfinished, a way to finish them and fire `PictureReady`, and per-file versions to stand in for size and modification time. `loadAttempts` should count only decodes actually started. The show window's tick must skip while a picture is still loading. Tests should check several things:
- A repeated unchanged file is not decoded twice, and a changed version is.
- Failures surface at show time with the old picture intact.
- Ticks during a background decode do nothing.
- The show proceeds when `PictureReady` arrives.